The timeline golden cases only check the document a command leaves behind. Nothing checks that undo brings back the exact document from before the command, or that redo brings back the one after it. Nothing checks either that a command records a history step exactly when it reports having done something. Rotation and position edits, with their selected frames, have no golden cases at all. Each case should also pass through undo and redo and compare byte for byte, so that a regression in what the history captures shows up at once.

Today the test reads the folder's args and sets the current frame. It runs the command from the Commands map, saves the actor to a per-process temp file, reads it back and compares that text and the summary with expected.smd and expected.txt. The command runs bare. No edit history is involved, so the golden cases say nothing about whether undo and redo can restore what the user saw.

The edit history needs to know, before the command runs, what the command may change. That mirrors the window, which declares the scope first and then edits. So I will add a helper that gives each command its scope from the args and the session.

Rotation and position edit the selected lines plus the current frame. Rotation covers the entry at the given joint, and position covers joint 0. Move uses the scope for moving a line to its drop position, with drop defaulting to -1. Recalc has to set the selected block on the session before its scope can be worked out, because that scope is read from the session. Everything else falls back to the range around the given line.

Getting these scopes right is the real content of the check. A scope that is too narrow shows up as an undo that does not give back the original bytes.

I am also adding rotation and position to the Commands map, since they are the edits that most depend on the selection. The value arg is read in thousandths of a radian, because args are integers. I start from the current frame's stored vector, overwrite the component picked by the tag, and hand it to the existing rotation and position edit functions along with the selected lines. Both commands always report Done. They will need their own folders with input.smd and args.

I will turn saving into a small lambda, since the document is now written two or four times per case: before the command, after it, and, when there is a step to undo, after undo and after redo. The temp name stays per process, so parallel build folders do not collide.

The sequence is to capture the document before, begin the history with the scope, run the command, and commit. Commit's return value must equal result.Done: a command that reports nothing done must leave no step, and one that did something must leave one. Only when CanUndo holds do I undo and compare with the before text, then redo and compare with the after text. The after text is captured before undo, so the summary and the expected-file comparison still use the command's own result and are unaffected.

One edge case is that the edited list for rotation and position can contain the current frame twice when it is also selected. The scope has to tolerate duplicates, which still needs a look. Another is that the expected files themselves do not change for existing cases, because the history wraps the command without altering its output. Only the new rotation and position cases need expected files, written with RIGMORA_UPDATE_GOLDEN=1 and then checked by hand.

The exchange golden test gets the same treatment. Each add and the command become history steps, and undoing them all must give back the opened model. I will update both file headers to say that every case is also undone and redone.